Several TLS tests each build their own server and client on the in-memory transport. They repeat the same wiring, the same "client accepts any root" setting and the same 50-round handshake loop. The shared `handshakeWith` helper cannot be reused for tests that need to configure the server before the handshake. Its optional "keep the server" mode returns a server that is no longer attached to a live transport, so it can't be driven any further. I want one reusable way to set up a joined server/client pair, let each test configure it, and then run the handshake, with the tests' behaviour unchanged.

Today `handshakeWith` creates two pipes and two endpoints on its own stack, creates a server and a client context, wires both to those endpoints, lets the client accept any root, and sets the server's certificate. It then steps both handshakes until neither returns `kWouldBlock`, for at most 50 rounds, and returns the server's status if it is not `kNoErr`, otherwise the client's. The tests `ConnectionOutlivesItsContextInTheCache` and `ConnectionSettingsSurviveTheIdentityContext` copy that whole sequence inline. In the second one the loop variable becomes `cl`, because `c` is already the test case.

The cause is that the setup and the handshake are fused into one function. A test that has to call `setEnabledCiphers` or `setProtocolVersionEnabled` between them has no hook, so it duplicates everything. The `keepServer` parameter tries to be that hook, but it moves the server out and returns. The pipes and endpoints the server's connection points at are locals of `handshakeWith`, so they are gone once it returns. The kept server cannot be handshaken. I should check whether any caller still passes `keepServer`; I expect none, and then the parameter can go.

I prefer an object that owns the pipes, the endpoints and both contexts together over a bigger parameter list or a callback. The transport then lives exactly as long as the contexts that point into it. Member order matters here. The pipes and endpoints are declared before `server` and `client`, so the contexts are destroyed first and never outlive their endpoints. The wiring goes in the constructor body, which runs after every member is initialized. Since the contexts hold pointers to the endpoints, and the endpoints to the sibling pipes, copying would leave dangling references, so I delete copy construction and assignment. A `handshake()` method returns both statuses as a pair, server first. Tests can then check each side or just `.first`, and the `cl` naming workaround goes away.

On edge cases: if either `create` returns null, the constructor must skip the wiring and a `made()` check reports the failure. `handshakeWith` keeps returning `kInternal` in that case, and the tests `ASSERT_TRUE(pair.made())` as they asserted before. The return value of `setAllowsAnyRoot` stays unchecked, as it is now. The 50-round bound, the order of stepping (client before server in each round) and the rule "server's failure before client's" must stay exactly as they are. Otherwise the refactor could change which status a test sees.

Beyond the helper, the two duplicating tests switch to the pair. `ConnectionOutlivesItsContextInTheCache` must still set the kept identity on the pair's server before running the three other `handshakeWith` calls that push it out of the cache, and only then handshake the pair. In the settings test, a local reference to `pair.server` keeps the ciphers, protocol and `protocolVersion` checks readable. The comment on `handshakeWith` should now say that it returns the first failure, with the server's ahead of the client's.

No new test is needed, since this only reshapes test code. The existing tests are what must pin it down. Every `handshakeWith` caller should still get the same statuses. The kept-identity connection should still complete with `kNoErr` on both sides after the cache churn. Each cipher case should still yield its expected server status, and TLSv1.2 where it succeeds.